Today the installer can enter guide-line points only by typing coordinates on the point pages. We want them to open a photo of the car's monitor and click the points on it instead. The guide-line picture page should also be able to check the drawn lines against such a photo. This saves reading grid coordinates off the screen by eye.

The resource-id header holds the command enum (menu items up to ID_VIEW_LINEBOLD at 32793) and the control enum (up to IDC_COMBO_REAR at 1091). The photo feature needs three new identifiers. The first is a menu command, ID_MONITOR_PHOTO, for the View menu entry and its Ctrl-M accelerator in CPageSheet. The others are two control ids: IDC_MONITOR_PHOTO for a button on the point pages and IDC_CHECK_PHOTO for the "Проверить по снимку..." button on CPageLoadPicture. I take the next free values after the existing ones, 32794, 1092 and 1093. I skip 1089–1090 because they may already be used elsewhere, and I still need to check that.

The header only declares the ids. The real behaviour lives in the sheet, the picture page and the photo window. The sheet enables the menu command only when the active page is a point-entry page. A test should pin down that Ctrl-M opens the photo window, and that a click on the photo fills the same row that typing would.